The window's event handlers reach their widgets by string name at the moment they act, asking the layout's name-to-widget map for, say, "Text9_1" and casting it to the expected kind. A misspelt name, a wrong member index or a wrong widget kind only surfaces when that handler happens to run. Handlers are also tied to the window's object names, which makes them hard to test without a real window. I want building the window to resolve every widget once, by its role and with its proper type, and to stop at once if any is missing or of the wrong kind.

Today BuildWindowLayout creates every control from the table, records each under its name and returns that map. Everything else works from names. The handlers call control<ArrowPair>(MemberName("VScroll5", index)) and the like. The channel panels' array names come out through the exported ChannelControls(channel) accessor. That spreads knowledge of the layout table, such as "Text6", "Text10" and "VScroll4", across the handler code, and each lookup is an unchecked string at the call site.

The root issue is that the layout hands out an untyped bag and leaves every caller to interpret it. I will make BuildWindowLayout return a struct of typed pointers grouped by role instead. Each channel gets a record of its frequency, gain, Q, type, off, crossover and compressor arrays plus the single gain, delay, invert and mute controls. The window as a whole gets its function switches, plot, file list, buttons, preset panel widgets, link-strip combos and lamps. The map still gets built internally, because the table-driven construction and the group origins need it, and I resolve the roles from it in one place right after the loop. The other route the code suggests is to keep returning the map and add typed helpers on the handler side. That still leaves every name string where it is used and leaves failures until run time, so I am not taking it.

For the resolution I want a small callable that handles both a single pointer and a std::array. For arrays it walks the indices, builds MemberName(array, first + i) and recurses, with first defaulting to 0. Each single lookup does qobject_cast to the declared type and asserts non-null. Two separate faults then both stop at build time: a name absent from the table, and a widget of the wrong class. In a release build the assert vanishes, so a wrong entry would leave a null pointer. That is acceptable because the debug path catches it, but I should keep it in mind. The per-channel names stay in the kChannels table. Channel n uses member index n - 1 for the scalar controls, which matches how the old handlers computed it. ChannelControlNames can then become private to this file and the ChannelControls accessor can go, since nothing outside should need names any more.

The file list is the one real kind change. Until now the table carried "*.bin" as its text and CreateControl built a FileListBox with that pattern. Since the role struct exposes it as a plain QListWidget, I create a QListWidget and drop the pattern from the table. The filtering and directory listing probably move to whoever fills the list, so I still need to check that the *.bin restriction survives there and is not lost.

Other things have to follow. The header swaps its QHash include for <array> and the model header that supplies kBandCount, kEqBandCount and kChannelCount. It forward-declares the widget classes, and its comment now says each control keeps its name as objectName. Every handler that used control<T>(name) must move to the role fields. The array sizes in the struct need to agree with how many members the table actually creates for each array, or the assert will fire.

A test should build the layout on a bare widget and check that every pointer is non-null, both channels included. It should also check that channel 2's scalar controls are the "_1" members and that the file list comes back as a QListWidget. Beyond that, the handler tests that drive controls by role, such as the link-strip clicks and port choices, exercise the whole path end to end.